The host demo programs that drive the scale library still hard-code parameter and command numbers as local constants. Examples are 1 for the IP address, 291 for the connect timeout, 29 for the PLU count command, 81 for the error description and -34 for stopping the weight feed. They also test results against a bare 0. A reader cannot tell what those numbers mean without a lookup table, and the copies can drift from the driver's own definitions. The demos should refer to parameters, commands and result codes by the names the driver's public interface already gives them.

The demo works with magic numbers today. A block near the top of its anonymous namespace defines p_ip, p_port, p_password, p_protocol, p_plu_count, p_scale_protocol, p_serial, p_driver_protocol, p_timeout, p_error_code and p_error_text, along with c_connect, c_plu_count and c_error_description. write_and_read_plu has its own local set for the PLU fields and the set and get PLU commands. show_live_weight keeps c_stop_get_weight = -34. Every result check compares against 0. The smaller demo that links the library directly has its own, partly overlapping copy of the same constants.

That duplication causes the problem. The driver already has the ParamType, CommandType and ErrorType enumerations, and each demo redeclares part of them by hand. If the driver ever renumbers something, the demos keep compiling and quietly send the wrong parameter. A reader also has to cross-check 184 or 190 to learn that they mean the first name line and the ROSTEST field. The demos exist to show host developers how the interface is used, so they should use the vocabulary the interface provides.

I'll delete the local constant blocks and write int(ParamType::Ip), int(CommandType::connect), int(ErrorType::Success) and so on directly at each call. The explicit int(...) is needed because the entry points take plain ints: set_int, set_string, get_int, get_bytes and execute on the loaded driver, and execute_command and the param setters in the linked demo. Keeping the cast visible at the call site also shows a host author how to go from the enum to the C-style interface.

I considered keeping short local aliases that are initialised from the enums. That still leaves a second vocabulary to read, so I'm writing the enum names in full. Every comparison against 0 becomes a comparison against int(ErrorType::Success), including the final mapping of status to the process exit code. The exit code itself stays 0 or 1. The result of start_get_weight, which comes through the member looked up at run time, is also checked against Success. In show_live_weight I'm moving the note "returns once the weight thread has ended" onto its own line, because the longer enum call makes the old line-end comment awkward.

I need to get the mapping right for each name. p_password corresponds to ParamType::AdminPassword, p_timeout to ConnectTimeout, p_scale_protocol to ScaleProtocolVersion, p_driver_protocol to DriverProtocolVersion, p_serial to SerialNumber, p_error_code to ErrorCode, and p_error_text to ErrorDescription. Command 81 is get_error_description, 29 is get_plu_count, 22 and 23 are set_plu_data and get_plu_data, and -34 is stop_get_weight. I should check the header that each enumerator carries the number the old constant had, so that behaviour stays identical. The demos also need an include that brings those enums in, and that still needs a look in each file's include list.

Nothing in behaviour should change, so the test is that both demos build and run exactly as before against the simulated scale. That run should cover connect with its version and serial output, the PLU count, writing and reading back PLU 1, and the live weight start and stop with the same printed results. A build failure from a mistyped enumerator name would show up right away. A wrong mapping would show up as a changed result code or a wrong field read back.